When a long address is shown in the address bar, the box just shows whatever fits from the start. The part that says who owns the site, the registrable domain, can end up off the edge. It also looks no different from the subdomains and path around it. Outside of editing, the bar should shorten the address to its width without ever hiding the registrable domain. It should draw that domain at full strength and the rest dimmer, and fit again when the bar is resized. While the user edits, the whole address should be shown. Reading the bar's text must still give the full address.

Today `AddressBar::SetText` puts the string straight into the entry through `completion_->SetText`, guarded by `settingText_` so the "changed" handler does not report a user edit. `Text()` reads the entry back. The focus watch on the window only records `focused_` and calls `onFocus`. So the box always holds the program's full text, undecorated. GTK scrolls it from the start, and nothing helps the user find the owner of the site inside a long host or a user-name-before-"@" form.

I want the bar to keep two things apart: the address the program gave, kept whole in `address_`, and what the box shows. `SetText` will take an `address::HostSpan` too, giving the host's byte range and where its registrable domain starts. A default empty span keeps every current caller working. `FrameHost::SetAddressText` passes it through. The callers that know a page address should probably compute the span with `ShownHost`, which uses the syntax-only `FindHost` plus libsoup's public suffix list. Which call sites pass it still needs a look. The fitting itself goes into a base helper, `FitAddress`, that takes a width and a text-measuring callback. That keeps the rule about never cutting the domain out of GTK code, so it can be tested on its own. In the bar, `ShowAddress` measures with a Pango layout made for the entry and fits into the text area's width minus 2. It then sets foreground-alpha attributes on everything before `domainBegin` and after `domainEnd`.

State matters more than drawing. `shortened_` records that the box shows a cut form, so `Text()` returns `address_` then and the entry text otherwise. `ShownText()` gives what is visible. `edited_` goes true on any "changed" that the program did not cause, and that also clears `shortened_`. From then on the user's typing is not replaced until the next `SetText`. On focus gain, `ShowAddress` puts the whole address back (since `focused_` is true) so the user edits the real text. On focus loss it shortens again, but only if not edited. That logic moves into `FocusChanged`. I skip it when `completion_` is gone, because the bar is being torn down then. `PutText` also returns early without the completion object for the same reason.

Resizing needs care. I watch the entry's own "size-allocate" and compare the text area width with `fittedWidth_`. Setting text during an allocation could start another one, so I defer the refit with a `OneShot` idle at `G_PRIORITY_HIGH_IDLE`, and skip it if one is already waiting, the box is focused, or the user has edited. The existing layout width handler stays as it is.

Edge cases: before allocation the text area width can be 1 or less, so I show the whole address. I do the same with no host found (about:, data:, javascript:). I always replace the attribute list, even with an empty one, so stale dimming never stays on unshortened text. The attribute offsets are byte indices into the fitted text, which matches how Pango counts.

Tests should pin `ShownHost` against a table. It needs ordinary subdomains, a host that ends in another site's name, a user name before "@", mixed case with a port, IPv4, localhost, a bracketed IPv6, a private suffix like github.io, percent-escapes in the host, an unknown TLD, a single-label intranet name, and schemes with no host giving an empty domain. Separately, the fitting helper needs its own tests: the domain always survives, and the result equals the input when it fits.